The BMP unit tests and the host integration tests each carry their own little-endian readers and their own whole-file reader, and both check the 54-byte BMP header field by field. The two copies can drift apart. Then one suite might accept a header the other rejects, or a fix to the expected layout lands in only one place. I want one shared definition of what a correct header for a 1280×720 top-down 32-bit frame looks like, and one way to read a file's bytes, used by both suites. A mismatch should still say plainly what is wrong.

Today the unit test for `qm_bmp_header` fills a buffer with 0xAA, calls the function, and then walks the header by hand. It checks 'B' and 'M', a file size of 3686454, zeros in the two reserved words, a pixel offset of 54, an info header size of 40, a width of 1280, a height of -720 read as a signed value, one plane, 32 bits, no compression and an image size of 3686400. It finishes by checking that offsets 38 up to 54 are zero. The helpers `u32_at`, `u16_at` and `read_file` are private to this file. The integration test file for the host has its own `u32_at`, `u16_at` and `read_bytes`, and probably its own header checks for the images the module writes into the faces folder.

The cause is plain duplication. Each suite grew its own byte helpers, and the header's expected layout exists only as a list of assertions inside one test. Anything else that wants to verify a BMP has to copy the whole list again. I'm also moving the settings and controller helpers out of the integration file into the shared host helpers. While I'm doing that, I want the byte-level helpers in a shared place too, separate from host.h, because the unit test has no libobs host and shouldn't depend on one.

So I'll put a small `qm_bytes` namespace behind "bytes.h". It holds `read_bytes` plus a checker, `bmp_header_mismatch`, that takes a header pointer and returns an empty string when every field matches. Otherwise it returns text naming the first field or offset that is wrong. I considered returning a bool, but a bare false would throw away what the separate EXPECT_EQs give today: which field is off, and for the trailing zeros, which offset. Comparing the result against "" in gtest prints that description on failure. The unit test then shrinks to `EXPECT_EQ(qm_bytes::bmp_header_mismatch(h), "")`, and the calls to `read_file` become `qm_bytes::read_bytes`.

The checker has to be exact about the same things the old assertions were. The height is stored as an unsigned 32-bit value and must read as -720 once it is treated as signed. The reserved words and the compression field must be zero. All of offsets 38 to 53 must be zero, not just some. The 0xAA fill in the unit test stays, so any byte that `qm_bmp_header` leaves unwritten shows up as a mismatch. The checker shouldn't stop at the signature. If it does stop early, it should report the earliest wrong offset, so the message points somewhere useful. `read_bytes` keeps the old behaviour of returning whatever the stream yields, which is an empty vector for a missing file. The tests that check a preserved "keep me" file or a foreign ".tmp" file rely on that.

Beyond this file, the integration test file drops its copies and includes "bytes.h". Its header checks should probably switch to the same checker, so both suites agree on one layout. The build needs the new source linked into both test targets. The `<fstream>` include here still serves the `std::ofstream` writes, so it stays.

The tests themselves should keep pinning down the same facts: the header's exact byte layout, a file of exactly `QM_BMP_FILE_SIZE` whose header equals `qm_bmp_header`'s output, an existing file or link never replaced, and another file's temporary name left alone with its contents intact. It would also be worth checking that `bmp_header_mismatch` actually rejects a header with one altered field, so an always-empty checker can't pass silently.